Saving to a target whose name is very long must still work when the tagged temporary name would not fit, in both the anonymous and the named temporary modes. The header comment describing how the writer names and cleans up its temporaries is also badly wrapped and should read cleanly.

The class comment explains the temporary. It is anonymous where O_TMPFILE exists, and otherwise "<target>.palshift-...-XXXXXX", which a later save removes once its writer has ended. The clause pointing to abandoned_temporaries.h runs past the width the rest of the block keeps. I rewrap those first lines, moving the break after "which a" and again after "are", without changing a word. The next line, ending in "leaves the target as it", stays long after this. The fallback for names with no room for the tag probably sits in the implementation. Whether this comment should also mention the untagged temporary still needs a look.

The test should pin down the behaviour itself. A target of 244 'n' characters plus ".bmp", written and committed, must read back as "long". It runs under both Temporary::Anonymous and Temporary::Named, through the existing parameterised suite.